The HIPAA table store opens the patient names window itself, so it depends on the Qt window code and cannot be used or tested without it. The store should only ask the window layer to show that window. If no window is available, a load that needs the names should fail clearly instead of carrying on without them.

Right now ShowNamesWindow in the store builds a frmAddHipaaNames parented to QApplication::activeModalWidget() and runs it through accountui::ShowModal. That is why the store includes QApplication, ModalWindow.h and frmAddHipaaNames.h, and why LoadHipaaIDs can't run without the real dialog. The dialog already includes HipaaStore.h, so the two depend on each other. I want the store to hold a std::function<void()> that the window layer registers through a setter in the header. The store then drops those includes, and the dialog code provides the lambda, say from an accountui::UsePatientNamesWindow. An interface class would also work, but one callback is all the store needs.

If nothing is registered, ShowNamesWindow throws VbError with vbErrInvalidCall so the load fails instead of silently skipping the names. Startup code still has to call the registration, and I need to check where that belongs. A test should confirm that an unregistered load throws and that a registered stub gets called.